The now-playing file is rewritten on the player's own thread at every track change. Each save waits until the file is physically on the disk, so a slow or busy disk stalls playback-side work. That wait buys little, because the next track change rewrites the file anyway. The now-playing writer should stop waiting for the disk. Exports should keep their full durability, and every save should still replace the file whole.

Today the file sink always forces the data out before it puts the file in place. On POSIX, commit calls fsync on the temporary file, and the fallback copy over the target fsyncs too; large writes also start writeback every few megabytes. On Windows, FlushFileBuffers runs in both places, and the final MoveFileExW passes MOVEFILE_WRITE_THROUGH. The now-playing writer and export jobs share this path, so the player thread pays for a guarantee it does not need. I don't want a separate sink or a global switch. Instead I'll let the caller of open choose whether to flush to the disk or leave it to the system, default to the current behaviour, and store the choice in Pending. One helper will then answer "flushed" for both the commit path and the copy-in-place path, so no fsync/FlushFileBuffers call gets missed.

When the choice is "leave it to the system", I also need to skip the early writeback and drop MOVEFILE_WRITE_THROUGH. The in-place route on Windows builds its own Pending, so it must receive the choice as well. The save options struct then needs a field that carries the choice down to the sink; that plumbing probably still needs a look. The header comments should say that commit flushes as open was told. A test should check two things: an unflushed save still replaces the target atomically and leaves it intact on failure, and the default path still flushes.